The shared job fixture used by the report tests leaves several fields empty, so no report test can check how they are rendered. Script 1 has no source path. The login testcase has no per-testcase pargs. The subtests have no name, and retry has no description. Any report that prints a script path, testcase arguments, or a subtest's name and description is therefore untested against real values. The fixture should carry these values, and its header comment should describe them, so that report tests can assert on them.

The fixture in make_job builds one job tree that the report tests share. Script 1's initinfo args hold only a script mapping with a version of v7, plus pargs "--fast". The login testcase mapping has a name, path, description and the four version fields, but no pargs. The subtests retry and lockout are created with only a subtcid, and retry also has a variance. Any report code that reads a script path, a testcase's pargs, or a subtest's name or description gets nothing from this fixture. Tests written against it can only show how absence renders, never how a real value renders.

I want to fill these in on the existing objects rather than create new ones. Other tests probably depend on the tree's shape and on counts of scripts, testcases and subtests, so adding entries could break them. Adding keys to existing mappings is less likely to. I put the path inside the nested script mapping next to the version, at /src/s1.py, because the version is already read from there. Login gets pargs "-v", which differs from the script's "--fast". A test can then tell testcase-level args apart from script-level args.

For subtests, I give retry the name "retry" and the description "Retry slowly". I give lockout only the name "lockout" and leave its description and result unset. That keeps a pair in the fixture: one subtest with full information and one with the minimum. Tests for missing-description handling still have lockout to use. The names match the subtcids, so any code that falls back from name to id gives the same text either way. That is a small ambiguity, and it is worth keeping in mind when writing assertions. The header comment is the readable map of the fixture, so it must list the new path, pargs and description, or it will mislead whoever writes the next test.

Existing report tests need a check. Any expectation that assumed an empty script path, an empty testcase pargs or a blank subtest description now probably sees these values and must be updated. New tests should pin down that the script path, login's "-v" and retry's "Retry slowly" appear where a report renders those fields.